Today only HTTP/2 answers are bounded by the send time-out. Take an HTTP/1.1 client that asks for a large events page, or opens an event stream with frames queued, and then never reads. The server keeps that connection, and everything the answer holds, open indefinitely. That lets stalled or abandoned clients pin server resources. Any client that takes none of its answer's bytes for the send time-out should have its connection closed, whatever the answer is. A client that keeps reading, however slowly, must still receive its whole answer byte for byte, even when that takes longer than the time-out.

The endpoint's timing struct already carries `send_timeout`. Its comment limits it to HTTP/2 clients whose window is held at 0 or whose socket goes unread. On the HTTP/1.1 path, an answer is written with a plain asynchronous write that has no deadline. If the peer stops reading, its receive buffer and our send buffer fill, the write never completes, and the connection stays held. With it stays the session data the answer references, perhaps a whole events page or a stream with frames backed up. Nothing fires, because the header and body time-outs only govern the request side.

The rule I want is about lack of progress, not total duration. A single overall deadline on the write would cut off an honest but slow client reading a multi-megabyte page. So the deadline has to be re-armed every time the client accepts some bytes. In the server, I'll write what the socket takes immediately with a non-blocking sendmsg over the serializer's buffers, capped at the iovec limit per call. Whatever is left goes through a loop that sets `expires_after(limit)` on the tcp_stream before each `async_write_some`, trims the buffers by what was written, and calls `expires_never` once done. When the timer fires, the stream closes and the write reports an error, so the connection goes away. This fits the existing beast tcp_stream timer model. A separate watchdog would need its own cancellation plumbing.

Edge cases: the direct send can hit EAGAIN right away, or accept part of one iovec, so skipping bytes must handle a partial buffer. EINTR is retried. Event streams need the same treatment for every frame, not just the head. Otherwise a stream with waiting frames would still hang. Both header comments should say that a client taking none of its answer for the send time-out is closed, for either protocol.

In the test, the hard part is making "not reading" actually stall the server. Loopback buffers are large. So I'll add a Client constructor that sets SO_RCVBUF to a small value before connect, since the window is negotiated at connect time. The test fills a session with 40 messages of 250000 characters each, about 10 MB, which is more than either side can buffer. To tell whether the server still holds the connection, I'll look up the server's own TCP sockets matching the client's local port, using the existing `own_tcp_sockets` helper plus a new `local_port()` accessor based on getsockname. Looking from the server's side avoids the ambiguity of reading on the client.

With `send_timeout` at 1s, the test should pin down that both the events page and the event stream are first held and then eventually released. It should also check the converse. A client with a 64 KB buffer reads eight chunks, sleeps 100ms, and repeats until it has the full body after the blank line or the server closes. The elapsed time must exceed the send time-out, and the body must equal `page_of` exactly. That proves a slow reader is not cut off and that the partial-write bookkeeping loses or duplicates no bytes.